When a program draws a small area of a window, the whole top-level window is composed again on every display pump, even though only the changed part is sent to the screen. Drawing through a window's device context also seems to count as drawing the entire window. We want each drawing call to mark only the area it touched, and the display to recompose only that area. The picture shown must still match the whole window.

Today PumpDisplay reads and clears `dirty` and `dirtyPart` under WindowLock. It then calls ComposeWindow, which zero-fills and composes the whole client area with its children into a local vector. Only afterwards does it intersect the marked part with the window bounds to pick what to Present. So a one-pixel SetPixel still costs a full composition. I will keep a `shown` picture on each top-level Window. ComposeShown redraws it completely only when `all` is set or the surface size no longer matches the picture. Otherwise it clips `*changed` to the window, zero-fills that rectangle to match ComposeWindow's starting state, runs ComposeInto on it alone, and reports back the clipped part. It returns the Window as a shared_ptr, so the picture stays alive while Present reads it outside the lock. Only the display thread and the new headless hook compose `shown`.

The take-and-clear of the marks moves into TakeMarks. That way the pump and a new headless hook share it. The hook lets tests see the part that changed and the picture without a display. Device-context drawing elsewhere will mark its own parts. On release, MarkDirtyUnlessMarked marks the whole window only if nothing is marked yet, and it still honours the DirtyPartScope part. A test should check the expected rectangle for several calls: FillRect, FillRect in a child (offset into the top-level window), BitBlt clipped at the edge, SetPixel, and LineTo. Drawing nothing, or drawing wholly outside the window, should mark the whole window. After each case the picture shown should equal a full capture of the window.